The OTP usage report is wrong for downloads made of more than one block. Used space is taken from the newest valid VD entry, but a download can record its configuration block before a code block that lies in front of it, so the used space comes out too small. The remaining-times estimate also assumes one VD entry per download, which overstates how many more downloads fit. Both figures should reflect what a download really takes.

Today ComputeUsage sets used to the end of the newest valid VD entry, clamped to kCodeEnd. That holds only if blocks are recorded in address order. A download can write its configuration block first, for example at 0x123 with length 0x6A, and then record its code block at 0 in front of it. The newest entry then ends at 0x123 while the space really runs to 0x18D. I will take the maximum end over all valid entries instead, still clamped to kCodeEnd, and keep newest as the last valid index. The comment on used should say this, and say that reading the OTP probably also extends used over bytes an interrupted write left behind.

RemainingTimes takes a single downloadSize and caps at freeEntries, as if every download used one entry. I will pass a small Footprint holding the byte count and the number of entries, and cap at freeEntries / entries. Either field at zero gives 0. UsageText gets a default empty footprint so the plain "Used/Remain" text needs no size. Every caller needs a look, and the image code needs a way to work out an image's footprint. Tests should check 16 free entries with two-block downloads giving 8, the space limit winning at 4000 bytes, 1 entry for 2 blocks giving 0, and used being 0x18D with newest equal to 1 in the out-of-order case.